Loading a saved job from the job list fails silently. If the row has gone from the database since the list was drawn, or if one of its stored lists is malformed (too few items, or more tool or offset rows than the loader can take), the load just stops and tells the user nothing. A database error while reading the row also escapes without releasing the data file or giving a clear message. The load should say why it refused a row, give a clear message naming the ID when the read fails, and leave the file closed either way.

Today loadSavedJob builds the SELECT for the chosen ID, opens the data database and the recordset, and treats an empty recordset as "not found". It then calls readJob, which fills a LoadedJob and returns a bool, closes the recordset and the database, and returns if anything was wrong. The user gets no message. The load can fail for three different reasons: too many items in the tool or offset list (count above kMaxRowListItems), a list with fewer items than its cells, or no row at all. Each of these produces the same silent return. Also, if openDataDb, openRecordsetSql or a field read throws core::RuntimeError, nothing releases the connection. The error simply propagates.

I want readJob to return the reason instead of a bool, with an empty string meaning the row is loadable. The overflow case can name the column and give the count and the limit. The short-list case can reuse job_list::shortList, which the sibling loader also calls for hobGeneration, so both loaders word the message the same way. A missing row gets its own text, "データベースにこのデータがありません。". The sibling loader uses that same wording. I could keep the bool and add an out parameter for the message, but a string return is simpler and matches how the sibling code sets its `refused` string.

The read goes inside a try block with a cn::ReleaseOnError guard. If anything throws, the file is let go and cn::fail reports "ID : … のデータを読み込めません。" with the error. The earlier steps that close the recordset and database stay inside the try, so a failure while closing is covered too. After the try, a non-empty reason goes to job_list::refuseRow(id, reason) and the function returns before anything is switched or written. That keeps the rule that the whole row is checked before the first write.

The writing half moves into its own function, writeJob, inside the anonymous namespace. I declare it before loadSavedJob and define it after. loadSavedJob then hands it to job_list::writeLoadedJob(id, …), which probably handles errors during the write in the same way for both loaders, and only after that redraws the list with listSavedJobs. The redraw therefore moves out of the write body. The sibling loader is restructured the same way, and its stray closeDb in the middle of the write goes away because the database is now closed right after the read.

A test should check four things. A deleted row gives the missing-row message. A tool list longer than kMaxRowListItems gives the column name and both counts. A short list gives the shortList text. In all three cases no sheet is touched. A forced RuntimeError during open or read should leave the connection released and report the message with the ID. A well-formed row should still load and redraw the list.